The globe view carries the user-label volumes (USER1 and USER2) as raw pointers, together with an unsaved flag, a file path and the add-label mode. The same save-if-unsaved-then-destroy sequence is written out both when resources are released and when a project loads. That scatters ownership and makes leaks or double destroys easy. User-label state should have one clear owner, with the existing behaviour kept for drawing, picking, counting, saving and loading.

Right now GlobeViewCore::ReleaseResources saves USER1 when user1Unsaved_ is set. It then walks userVolumes, destroying each volume and nulling it. LoadProjectFiles repeats that block, then calls LoadUserLabelVolume for USER1 and creates USER2 from user2File by hand. DrawLabels hands the raw userVolumes array to zeqlibDrawLabels with a count of 2. The view header reads zeqlibLabelVolumeGetLabelsNumber directly for the count and holds addUserLabelMode, user1Unsaved_ and user1Path_ as loose members. I'm pulling all of that into a separate UserLabelStore object, held as userLabels. The store owns the volumes through smart pointers and exposes Load, Release, Save, Count, RegisterStyles, Volumes, Unsaved and File.

The draw call can't keep taking the member array, so I copy userLabels.Volumes() into a local std::array<LabelVolume*, 2> and pass .data(). Picking in the MFC view does the same. The benchmark passes Volumes().data() straight into the call, which is fine because the temporary lives until the full expression ends. The header methods become thin forwards, and the WebKit pane test now pokes userVolumes[0] through reset and release. Release has to keep the old order: save unsaved USER1 first, then destroy. Load has to do the same save before it replaces anything, so that labels from a failed save still reach their file. Tests should check that a count of -1 comes back without USER1, that an unsaved USER1 gets saved on release and on reload, and that drawing and picking still see both volumes.